Computing the group statistics over a large draw archive is slower than it should be. Two costs stand out. Building the per-draw bit table for every wheel and number writes all over memory. Scanning each hit mask for the current and longest delay walks word by word, even on machines with AVX-512. I want both steps faster, with AVX-512 used where the processor has it. Results must stay identical on every instruction level. The "regular archive" check must accept and reject the same archives. The header for the vector intrinsics must also build cleanly under GCC 12.

Today `BitEstrazioni` stores each (wheel, number) row as `parole` contiguous words. Filling it for one draw touches up to 55 cells spread across 11·91 rows, each `parole` words apart, so every draw hits far-apart cache lines. I want a blocked layout instead. For each block of eight words (512 draws), block b of every row sits side by side, then block b+1. One block of all rows is `NumeroRuote * 91 * 8` words, about 64 KB, so it stays in cache while a run of 512 draws fills it. `riga` then returns block 0 of a row, and block b lies `Blocco * b` words further on. Every reader of rows has to change with it. The adders in `CalcoloGruppi` index `righe[k] + i` today and must use `i / B * Blocco`. I still need to check every other place that reads `riga` or `bit` directly and assumes contiguous rows.

The fill loop also does `regolare = regolare && ...` per number, plus a per-number range branch. I'll read the five numbers of a wheel as unsigned. If all five are zero, the wheel is skipped. If any fails `x - 1 < 90`, I set a `fuori` flag and skip the wheel. Otherwise I set the five cells through an inlined lambda, named one by one so no temporary array is stored and reloaded, and OR any bit already set into `doppi`. At the end, `regolare = !fuori && doppi == 0`. That matches the old rule: a zero first number with nonzero others, or any value outside 1..90, makes the archive irregular, and so does a repeated number. One behaviour differs. The old code still set the valid numbers of a wheel that had a bad one, and now that whole wheel is dropped. The archive is irregular either way, but I have to confirm that nothing consumes these bits when `regolare` is false.

For the delay scan, I split `usciteDi` into three parts. `traParole` handles the gaps across words. `vuotiInterni` finds the blanks inside each word and says whether any exist. A final step searches the longest inner run. This lets me add an AVX-512 version of the across-words step that does eight words per iteration. For each lane it computes the lowest hit with popcount of the trailing zeros and the highest with lzcnt. The highest hit before each lane is a log-step running maximum built with `alignr` against a sentinel of `INT64_MIN / 2`, low enough that subtracting from it cannot overflow. The last lane is carried into the next iteration by broadcast, and empty words are masked out of both the maximum and the delay. The same pass writes the inner blanks to `dentro`, so that work comes for free.

I only take that path when `quante >= parole`, i.e. when the mask probably has hits in most words. For sparse masks the scalar walk, which skips empty words, stays cheaper. The scalar path keeps the early return at `ritardo >= 62` before it computes the inner blanks. The vector path still returns early in the final step.

To choose between the two at compile time, `CalcoloGruppi` and `corpoGruppi` become templates on a bool, and the `KARVEL_GRUPPI` macro passes `true` only for the AVX-512 entry point. The AVX2 detection drops the separate lzcnt query, because BMI implies LZCNT. `immintrin.h` is wrapped in pragmas that silence GCC 12's false uninitialised warnings from its own intrinsics.

Tests should compare group output across base, popcnt, AVX2 and AVX-512 on archives whose length is not a multiple of 512, and on lengths below and above one block. They should cover dense masks, sparse masks and masks with no hits. They also need archives with all-zero wheels, out-of-range numbers and duplicate numbers, to pin down when `regolare` is true or false.